When a participant is added, a name typed with a decomposed accent (for example "Zoe" followed by a combining acute) is not recognised as a duplicate of the precomposed "Zoé" already in the study. The duplicate-name check should treat names that differ only in Unicode form as the same. Stored names and group entries should also be kept in one consistent composed form, so that later comparisons and display line up.

Today AddParticipant rejects a duplicate name with the "Duplicate name!" message and trims the boxes before storing them in UGrid. As far as I can tell, the comparison is a plain string equality. A name that looks identical but reaches the dialog as base letters plus combining marks therefore slips past the check, and it is stored in that decomposed form. Any later lookup or sort that compares code points then treats it as a different name. I want to normalise every box to NFC when it is trimmed, before the duplicate check and before the row is written. That fixes both symptoms in one place. Normalising only inside the comparison would still leave mixed forms in the grid.

Existing names in the study are probably already composed, but I should check whether names loaded from files need the same normalisation. The test needs to pin two things. The first is that adding "Zoe" with a combining acute against the precomposed "Zoé" fails with exactly the duplicate message. The second is that "Hélène" and a group typed decomposed end up in row 4 in composed form, with an empty trailing cell.